When a click lands in a column of the strip with no walkable floor at all, the snap keeps the clicked row, so the point it returns is still off the floor. The walk that follows then heads for ground the player cannot stand on. In that case the player should simply stay where they are. Rooms of other sizes, where the clamped column lies outside the room, should behave the same way.

Right now `snap_click_to_floor_x125_1111` clamps x to 125..1111. It then steps y down one row at a time, starting with a move, until it finds a walkable row or reaches 599. If that fails, it steps up toward row 0. When nothing in the column is walkable, it writes no y at all, so the caller gets the clamped x and the clicked row, a point that is not on any floor. I want that case to return the player's own feet, `player_step.x` and `player_step.y`, so the walk that follows leaves the player standing. Choosing a nearby column instead would be a guess about what the click meant.

I'm putting the search into a general `snap_onto_walkable`, with the x bounds, the bottom row and whether the clicked row is tested first as parameters. The x125_1111 snap becomes one call to it, and the other walk snaps should probably share it too. That needs a check of their callers. Extreme y values such as -32768 or 32767 would walk many rows one step at a time. Rows outside the room are never walkable, so I clamp the start to -1..`room_height` and count rows in i32. That keeps every search within the room's rows without changing where it ends.

The tests should give the fixture a known `player_step` of (640, 500). The no-floor cases at x 700 should then expect (640, 500). The smaller-room case at x 1200, whose clamped column 1111 lies outside that room, should expect (640, 500) as well.